The run summary should say how long ago the last run was the way a person would say it, for example "1 hour 5 minutes ago" or "2 days 3 hours ago", not as a raw count of seconds. It also has to read sensibly when the clock was set back.

The summary needs an age phrase, and this file is where its behaviour gets pinned. I'm adding a small formatter, FormatAge, that takes a signed count of seconds and writes into a fixed buffer of kAgeSize characters. The fixed buffer lets the caller keep a char array and avoid building a string. The phrase uses at most two units, the larger one and the next one down. It leaves out a zero second unit, so 3600 reads "1 hour ago". Once the age reaches days it drops minutes, so 24h59m is just "1 day ago". Each unit is singular at 1 and plural otherwise.

Under a minute reads "less than a minute ago". Negative ages, which happen when the clock is set back, fall into that same phrase, so nothing odd like a negative count is printed. The test pins the boundaries: 59 and 60 seconds, 59m59s, the hour mark, 23h59m, and 400 days plus an hour. That last case shows large day counts still fit in kAgeSize. Each failing case reports its input seconds.